When the command-line updater connects to a device, the workflow's "trying again" messages from its start-up check can appear before the device is announced as ready. The output then reads out of order and looks like a failure. Those messages should appear after the ready line. Two other things should also hold. How long the command line waits for a device to answer should match the limit the workflow itself uses, not a separate fixed number. And the choice of device, with or without a serial number, should follow the shared rule instead of a filter kept only in the command line.

Today `WorkflowRunner` sends every `retrying` text from the workflow straight to `cliOutput->info`. The workflow's start-up check can retry while the runner is still in `Scanning` or `Connecting`. As a result, a line about trying again is printed before "… is ready.", which is the line that tells the user the device has been found. The order suggests trouble before the user even knows which device is in use. I want the runner to hold those texts while `runPhase` is `Scanning` or `Connecting`. It should print them in `onIdle`'s `Connecting` case, right after the ready line and before `runCommand` is queued. In any other phase, retries still print at once.

For holding them I'll add a `QStringList heldRetries` member. In `onIdle` I'll drain it with `std::exchange(heldRetries, {})`, which empties the list in one step and hands back the old texts for the loop to print. That way, a later pass through `Connecting` cannot repeat old lines. This needs `<utility>` and `<QStringList>`. One thing still needs a look: a run that never reaches idle, for example through the connect timeout or an error, leaves its held texts unprinted. I should decide whether those failure paths ought to flush them.

The connect timeout now uses the class constant `connectTimeoutMs`, a fixed 30000, which can drift from the workflow's own idea of how long a device may take to answer. I'll start `connectTimeout` with `workflow->deviceAnswerLimit()` and drop the constant, so there is one source for that limit. I should check that nothing else refers to `connectTimeoutMs`.

Device choice in `onScanned` is a hand-written loop. It keeps each connection whose serial matches, or all of them when no serial is given. That logic belongs with the workflow. `DeviceChoice` is moving from the `cli` directory to the `workflow` directory, so I'll include it from its new path. I'll replace the loop with `DeviceSelection::preferredAmong(all, cliOptions.serial)`. It probably does more than filter on the serial, so the existing "no device" and "no match" messages should still be checked against what it returns. A test should pin down three things: a retry emitted during connection is printed after the ready line and only once; the timeout follows `deviceAnswerLimit()`; and the device picked, with and without `--serial`, matches the shared rule.